The shipped tilted two-mirror examples, the Schiefspiegler and the toroid, fail the clearance check with the default blanks. The secondary's rim grazes the edge field's incoming beam by a fraction of a millimetre. Examples users start from should be unobstructed designs, with a real margin.

The clearance test traces every shipped example through checkClearance and currently expects report.clear to be false for all of them. For the tilted pair it accepts a minClearance just above -0.5, with pairs[0] being space 0 against surface 2. The single mirrors, where surfaceCount is 2, image into their own incoming beam, so they really are blocked and stay below -50. The tilted designs fail by only a whisker, so I plan to nudge their tilts slightly rather than shrink the blanks or loosen the check. The toroid's first tilt goes from 3.8 to 3.9 and its fold from -8 to -8.1, with the sagittal radius moving from -3279.3 to -3279.7. The Schiefspiegler's tilt:2 goes from -6.6 to -6.7 and tilt:3 from -5.41 to -5.5.

After that, the test should split by case. It should expect the single mirrors not to be clear, and the tilted designs to be clear. For the tilted designs it should pin minClearance near 1.0118 for the Schiefspiegler and 2.0008 for the toroid, so any drift shows. Other tests depend on the old values. The ZMX export text and the optimise window's "Now" column need the new tilts. The hand-written ZMX import files were written for the old tilts, so those tests override the tilts back.